The first step to each zoom size in a window is slow. Fonts and glyphs at that size get built on the spot, and in the Loop Lab this is noticeable. Steps to sizes the window has already shown are fast. The first step to every size should feel just as quick, without slowing down how the window opens.

Today the header only lets a window follow the zoom through followZoom. When the student steps to a size the window has never shown, Qt builds the fonts at that point size and rasterises the glyphs of every visible text at once. That cost sits in the step itself. The header comment is to say it runs about 2 ms a size for the Loop Lab, which is more than laying out a size already seen. The fix is to do this work ahead of time while the program is idle. I'll declare readyZoomSteps(window, alsoReady) here, using std::function, so I need to include <functional>.

The implementation should start a short while after the window shows, not in the constructor, so it doesn't compete with opening and the first paint. It should do one step per idle moment, nearest the current step first, and only once per window. If the student steps to a size the work hasn't reached yet, that step pays the full cost as before. Some windows draw on their own threads, like the Loop Lab charts, so the optional callback receives each factor, the current one first, and the window can warm its own font caches there. The test should check four things: nothing happens before show, every step in Zoom::kSteps is readied exactly once, the current step comes first and the rest run nearest first, and nothing repeats afterwards.